In English mode, the file-send report still begins with the Chinese label "文件大小:" even though every other line is in English. The "User abort" and "Send ok" messages also end in a full-width exclamation mark. English output should be in English throughout, with ASCII punctuation. Chinese output should stay exactly as it is.

`FileSendReport` builds its first line as "文件大小: " plus the length no matter what `english` says. The language branch only starts after that line, so an English report opens with Chinese text. `UserAbortText` and `SendOkText` use `Pick`, but their English strings carry the full-width "！". I plan to make the first label depend on `english` ("FileSize: " versus the existing Chinese label) rather than move that line into each branch. That keeps one shared code path for the length. In the two English `Pick` strings I'll swap "！" for "!", and leave the Chinese strings untouched, since full-width punctuation is correct there.

The unit test for `FileSendReport` should pin the English header "FileSize: 1000" and keep the Chinese expectation as it is. The Qt files test, which compares the whole send transcript, expects the old label and "Send ok！". It needs "FileSize:" and "Send ok!" instead. The user-abort text probably deserves an English assertion somewhere too; I'll check.